The engine's process-state header does not follow the project's naming convention. The struct members use lowerCamelCase (module, createEnvironment, loadedPath, pinAttempted, windowClass and so on), and the nested function-pointer typedefs lack the T prefix that other types carry. The code that reads this state, and the small helper structs near it, mixes these styles as well. Every name here should follow the house style: PascalCase members and T-prefixed types. This keeps the engine code consistent and easier to read and review. Behaviour must not change at all.

The header defines three plain structs. TLoaderLibrary holds the loader's HMODULE, two resolved entry points and the path the loader came from. TRuntimeLibrary holds the installed runtime's HMODULE, its internal creation entry and its version. TEngineState aggregates both, together with a pin flag and the browser window class. Each member is lowerCamelCase. The function-pointer typedefs CreateEnvironmentProc, BrowserVersionProc and CreateInternalProc have no prefix, although every struct around them is named TSomething. The problem is only the naming style. Nothing is wrong in behaviour, so I keep the layout, the default initialisers, the calling convention and the 20-byte stack note exactly as they are.

I rename the typedefs to TCreateEnvironmentProc, TBrowserVersionProc and TCreateInternalProc. I rename the members to Module, CreateEnvironment, BrowserVersion, LoadedPath, Create, Version, Loader, Runtime, PinAttempted and WindowClass. I could leave these structs alone and rename only new code, but the state is read from several places, and a half-converted header would keep the inconsistency alive. A full rename now is cleaner. The comments mention the same words, and some end up capitalised along with the members, for example "the Module pins itself". I need to reread those comments so they still make sense as prose.

Every user of these members has to change with the header. The loader file's State() returns EngineState().Loader. PinOwnModule reads PinAttempted. TryLoadWebView2Loader stores Module, CreateEnvironment, BrowserVersion and LoadedPath, and casts through the new typedef names. EnsureWebView2Loader and EnsureEngineRoute test State().Module. The runtime file needs the same treatment. Its local alias becomes TCreateInternalProc, the stdcall byte-count trait exposes kValue in place of value, and the THive fields become Root and Name. These files also call the unique-handle wrapper's get, put and release, which now appear as Get, Put and Release, so the wrapper's method names have to match. That means checking its other callers as well. The test helper struct CauseCase becomes TCauseCase, with its fields capitalised. Wherever else the window class member or the runtime version is read probably needs a look too.

Since the work is mechanical, the compiler is the main check: any missed reference fails to build. The static_assert that the engine entry pops 20 bytes must keep compiling under the new trait member name. Nothing about it should change. The existing tests, such as the parameterised failure-cause cases, should pass unchanged apart from the renames. That shows the loader and runtime routes, and the one-time pinning, behave as before.